Diffing two dumps today yields only our own diff output. Users who feed network telemetry pipelines want the differences emitted as gNMI notifications in JSON Lines, or as readable text lines, keyed by record identity. They ask for this under the command `diff --gnmi`.

The header already declares diff_streams, which takes two Inputs, StreamOptions, one more argument, a key and an Output, and dump_stats. Neither can express the gNMI view. A gNMI notification needs a path built from each record's identity and a timestamp. Plain records also need to know which field names them and what names that field carries. Adding more parameters to diff_streams would overload a function whose meaning is already set. So I am declaring a separate entry point, diff_gnmi, with its own GnmiOptions. It holds key and names for plain records, timestamp, timestamp_given and text. It still shares StreamOptions and the Input/Output types.

A timestamp of zero could be a real value the user gave, so timestamp_given records whether one was supplied. Without it the output probably falls back to a generated time. text switches from JSON Lines to one line per change for people. The command-line parsing and the implementation still need writing elsewhere. Tests should pin down the JSON Lines shape for updates and deletes, a fixed timestamp giving deterministic output, the text mode, and records whose identity comes from key and names.